In the calibration scan dialog, choosing "网络" after the dialog is already open makes the address and port fields narrower than they are in a dialog that opens on "网络". The address field can then be too narrow to show a whole IP address such as 192.168.100.200. Both fields should be at least as wide as in a dialog that opens on "网络", and always wide enough for a full address.

In buildForm the grid gives each row a label in column 0, a combo in column 1 and a line edit in column 2. Only one of the combo and the line edit shows at a time, depending on the communication type. The button row spans three columns. Column 2 has no minimum width of its own. When a dialog opens on a serial or default connection, the dialog is sized around the visible combos, so switching to "网络" later probably leaves the line edits squeezed into whatever width is left. To me the root cause is that two mutually exclusive widgets sit in separate columns. So I put each line edit in the same cell as its combo (row 1 and row 2, column 1), and shrink the button span to two columns. Then the row width does not depend on which widget was visible when the dialog was first laid out. I also give lineEdit_Address and lineEdit_Parameter a minimum width taken from the font metrics of "255.255.255.255" plus a small margin, after ensurePolished, so the measurement uses the dialog's real font. The show/hide logic probably needs a look to make sure the stacked widgets never both show.

The test should build a dialog that opens on "网络" with 192.168.100.200 and check that both field widths exceed that string's advance. Then it should open dialogs on the default and on a serial record, switch the combo to "网络", flush the LayoutRequest events, and check that both widths are at least as wide as in the dialog that opened on "网络".